The program's private fonts are added through fontconfig, but nothing keeps fontconfig alive for as long as those fonts are loaded. Clearing them can also run when no font was ever added. The fonts should be held only while they exist and let go of cleanly at shutdown, however the main loop ended.

Right now AddPrivateFontFile adds a file as an application font and counts new faces. ClearPrivateFonts unconditionally calls FcConfigAppFontClear(nullptr), and PrivateFontFiles reads FcConfigGetFonts with FcSetApplication. None of this registers as a user of fontconfig, so it could be finalized or torn down under us while fonts are still added. The header platform/sys/fontconfig_use.h offers UseFontconfig and ReleaseFontconfig, probably a shared use count, so I take one hold the first time a regular file is about to be added. I keep a file-local flag so repeated adds don't take more holds.

ClearPrivateFonts then becomes a no-op without a hold. Otherwise it clears the app fonts, drops the flag and releases, in that order, so the clear runs while fontconfig is still held. PrivateFontFiles returns an empty list without a hold rather than touching the config. One edge case: a file that fontconfig accepts but that adds no face still takes the hold, and that is fine because the clear releases it. Elsewhere, COrvMainWnd::Shutdown calls RemovePrivateFonts after hub_.Shutdown, and its comment needs updating to match. A test should pin down that clearing twice, or clearing before any add, releases nothing, and that listing before any add is empty.